The number of zones, eight, is written separately all over the code. It appears as a literal 8 in loops and range checks, as array sizes of 9, and under several names: one count for volume rows, one for gate slots and one for schedule rooms. These all mean the same thing, but nothing keeps them in step. Zone counting and per-zone storage should come from a single shared definition, so they cannot drift apart.

In the main form, the zone loop in bindZones and the range check in gateWheel use a literal 8. currentSettings loops up to ProgramSettings::VolumeRowCount. In the header, Gate_pgBar and VolumeRows are plain std::array of 9. Other files hold the same count under their own names, GateSlotCount and ScheduleRoomCount, and the tests use them. I want one count, one zone-number check and one array type indexed 1..count, where slot 0 is either unused or, for VolumeRows, the master row.

Another way would be to keep VolumeRowCount and point the other names at it. But then the settings struct would own the idea of a zone, and the form and the zone sequencer would keep depending on it. A small shared base header that ProgramSettings includes is cleaner. The form uses the count, the check and the array type from the kiv namespace. In ZoneSequence, the "eight confirm passes" is a retry count that only happens to equal eight, so I'll give it its own constant and not tie it to the zone count.

Every user of the old names has to move over: TDM::start, the status snapshot, the demo timetable check and the tests. The existing settings tests should still see Vol_1..Vol_8 defaulting to "10" and being written back. The check should reject 0 and 9.